Saving the station's account in the settings file is not all-or-nothing. If the program is killed or a write fails partway through a save, the file can end up with the new user next to the old password, which quietly breaks the login. A settings file that exists but is empty, binary, or lacks its section is also loaded as if it were fine, and the settings window may then be unable to save over it. A save should replace the account as a whole or leave the file untouched. A damaged file should be noticed and reset to defaults.

Today `WriteAccount` calls `WriteKey` five times and `WriteKeyBytes` once, and `WriteDefaults` calls `WriteKey` seven times. Each call goes through `platform::WriteProfileString`, which opens, rewrites and closes the file for a single key. The header comment admits the consequence: a failed write leaves the keys not yet written as they were. A save cut off after "Usuario" but before "Senha" therefore pairs the new user with the old scrambled password. Nothing tells the operator, and the next login simply fails. The fix I want is one replacement of the file per save. So I am swapping the per-key helper `WriteKeyBytes` for `WriteKeys`, which takes a vector of key/value byte pairs and hands them to a platform call, `WriteProfileStrings`, that rewrites the section in one go. Both `WriteAccount` and `WriteDefaults` use it. The header comment then changes to say a failed write leaves the file as it was.

Because `WriteKeys` takes raw Windows-1252 bytes, the conversion moves to the callers. Text fields go through `platform::ToCp1252`, including `servidor` in the defaults. Numbers use `std::to_string`, and the scrambled password goes in as bytes. I keep `WriteKey` for single-key writes, which `UpdateKbps` probably still relies on, and have it call `WriteProfileString` directly.

Reading also needs care. Plain profile strings are now trimmed of surrounding blanks, but a scrambled password can legitimately start or end with a space or tab. So `Read` must fetch "Senha" with `ReadProfileBytes`, which keeps every byte, before unscrambling it.

For damaged files I add `Usable()`, which checks with `platform::HasProfileSection` that the file has `kSettingsSection`. `LoadSettings` then writes defaults and logs an error when the file exists but is not usable, instead of reading empty values from it.

Tests should pin down four things. First, a save killed at any moment leaves one whole account, either the old one or the new one, and a restart leaves no temporary file behind. Second, every file in the settings corpus accepts a saved account, reads it back with the password at its exact bytes, ends up with a single "[Geral]" and contains no NUL byte. Third, corpus cases marked as readable load the expected values. Fourth, the existing round-trip tests switch to `ReadProfileBytes` wherever every byte must survive.